When the module folder is changed after a compile has already looked at its archives, later compiles keep using what was found in the old folder. After pointing the catalog at a different folder, module lookups should reflect the archives in that folder.

The expansion support checks each archive only once. The point is to avoid re-reading archives on every compile. I expect that remembered result is tied only to the module name, not to the folder it came from. So once "Pump" has been resolved under the def folder, switching folders still gives the old answer. A user who moves the catalog to another module folder gets stale method counts with no warning. I could key the remembered results by full archive path. The simpler fix, and the one that keeps the existing "check once" behaviour intact, is to drop the remembered archive results whenever the module folder is set. That also covers switching back to a folder used earlier. I still need to look at whether setting the same folder again should keep the cache.

The test should build a second temporary folder with a Def subdirectory. It copies the Fan archive there under the name Pump.arf and points the catalog at that folder. It then expects methodsOfPump() to report 2, the Fan archive's count, rather than the 3 seen just before. Afterwards it restores the original def folder before FreeRunTimeEventLists, so teardown and any later use of the catalog are not left pointing at a temporary folder.